The plugin-loading test runs each built-in module through a load check, but the network transport module is missing from that list. Nothing would catch it failing to register or reporting the wrong name or version. It should be covered like the spreadsheet and keyring modules.

The data function for the module-loading test lists rows built from each plugin class's kPlugin and kVersion: spreadsheets, keyring, and others before them. everyModuleLoads then probably checks that the module with that name loads and reports that version. The transport plugin behind network sending is not in the table, so a broken registration or a version mismatch there goes unnoticed. Other work around the service layer, such as loopback-only plain HTTP, makes that module worth covering.

The fix is to include the transport module's header and add a "network" row that uses TTransportPlugin::kPlugin and kVersion, the same pattern as the existing rows. Taking the constants from the class, not writing string literals, keeps the test in step with the plugin. I still need to check that the test target links the service library so the header and the constants resolve. The row then pins down that the network module loads under its declared name and version.